The legend shows stale content when its rows are replaced after a height has been set. It can show too few rows, or count more rows than it now has. It should always show as many of the current rows as fit in the last given height, and repaint.

Today shown_ is only worked out in SetMaxHeight, from the height passed in and the current rowHeight_. SetRows replaces rows_ and recomputes the widths and rowHeight_ from the new font, but leaves shown_ alone and does not ask for a repaint. So if the rows shrink, shown_ can be larger than rows_ holds, which paint probably indexes past. If the rows grow or the font changes the row height, the count is wrong. Callers could be made to call SetMaxHeight again after every SetRows, but that is easy to forget. So I keep the height in a new maxHeight_ member and have both setters recompute through one private CountShown helper. SetRows also calls update() so the item repaints.

Before any height is given, maxHeight_ is 0, so no rows are shown. A height under twice LegendPadding is clamped to zero by the existing std::max. rowHeight_ is at least 2, so the division is fine. SetRows does not call prepareGeometryChange. I still need to check whether boundingRect depends on shown_ or the widths. A test should set a height, then set fewer rows and then more rows, and check that shown_ never exceeds rows_.size() and matches the fitting count. It should also check that a taller font reduces the count.